When adding a texture to the texture library, a bitmap picked from outside the Textures folder (or from a sub-folder of it) is simply refused: the user sees a box saying the bitmap must lie in the Textures folder and the file dialog opens again. That forces the user to copy files by hand outside the program. After the box, the program should offer to copy a valid bitmap into the Textures folder and add it. It must never overwrite a file already there; a taken name gets the next free number. Files that are no valid texture should not be offered for copying.

Right now StorableBitmapName checks LiesDirectlyIn(chosen, TexturesFolder()). When that fails it shows BitmapOutsideTexturesMessage and returns nothing, so ChooseBitmapName opens the dialog again. Nothing can get a bitmap from elsewhere into the library. A sub-folder of Textures counts as outside as well, because only files lying directly in the folder are accepted. The library stores names, not paths, and that is probably why the rule exists. So the simplest way to allow outside bitmaps is to put the file where the library expects it, not to loosen the rule.

I keep the existing box and follow it with an offer. First the file has to be a valid texture: ReadBitmapFile must give a non-null image whose width and height are both powers of two. Otherwise the user would copy a file only to have it refused afterwards. An invalid file gets InvalidTextureMessage and no question. If it is valid, a Yes/No question asks "Copy <name> into <folder> and add it?". On No, nothing is returned and the dialog opens again, as it does today. On Yes, the file is copied, and the copy's title replaces the name. The name then goes through the usual NotationCanCarry check, so names the library notation cannot carry are still refused.

The name needs care. The copy must never replace an existing file. If the file name is in use, I try "stem 2.ext", "stem 3.ext" and so on. The existence check goes through FindInFolder, so a name that differs only in letter case, like "BRICK 2.bmp", also counts as taken. Splitting stem and extension at the last dot has edge cases: "noext" has no dot, ".bmp" has its only dot at position 0 and so is all stem, and "a.b.bmp" splits at the last dot. I expose FreeNameIn so these can be tested directly. Another program could take the free name between the check and the copy. So CopyUnderFreeName copies without overwriting and moves on to the next name if the target already exists, up to a bounded number of attempts. It returns empty on failure, and the caller then shows CopyBitmapFailedMessage as an error. Copying rather than moving leaves the user's original file where it was.

I declined another option: letting the file dialog accept any folder and storing a full path. That would change the library format and how entries are found. The copy approach keeps everything downstream untouched.

For tests, the existing "valid bitmaps of the Textures folder only" test needs new expectations. The sub-folder bitmap now gets the copy question, answered No, after the box. The missing "elsewhere.bmp" gets the box and then InvalidTextureMessage, with no question. A new test saves an 8×4 image elsewhere under the name "brick.bmp", with "brick.bmp" and "BRICK 2.bmp" already in Textures. After Yes, the entry must be named "brick 3.bmp" and show size 8×4. The original "brick.bmp" in Textures must still be 2×2, and the chosen source file must still exist. A table of FreeNameIn cases covers a fresh name, the next number after the copy ("brick 4.bmp"), no extension, a leading dot, and several dots.

The question text and the failure text are public helpers, so both the tests and the form-level test can build the exact strings. The form test through the real dialog should also check that the dialog opens in the Textures folder and that the size label shows the copied image.